The explicit cartesian VUMAT accepts material constants it cannot use. A modulus, strength or, for the shear laws that read it, g_ini that is zero, negative, subnormal, infinite or NaN, or moduli whose stiffness is not positive definite, lead to inf or NaN. These values go into the stresses and are kept in the state variables for the rest of the analysis, with nothing reported. Such input should instead be reported through the usual -3 error register, and the affected points should get the elastic fallback. Also, the "unsupported components" fallback should never write more stress columns than it can fill.

Today vumat_block refuses a block only for unsupported components, a short property vector, a short state, or a non-positive time increment. After setup_vector it trusts every constant. The initiation strains, the failure indices and the shear law divide by moduli, strengths and g_ini. A zero or subnormal one therefore gives inf or 0/0, and because the result lands in the state row, the damage is permanent. The stiffness that moduli() builds from the tension or compression moduli is also never checked. With awkward Poisson ratios, the normal 3×3 block can be indefinite even when every modulus is fine.

I see two separate failure levels. One depends only on the properties: E11t, E22t, E33, G12, G13, G23, E11c, E22c and the nine strengths must be positive normal numbers. g_ini must be one too, but only for nls 1, 2, 6 and 11, since only those laws read it. A failure there affects the whole block, so it belongs next to the time-increment check as a block refusal with the fallback stiffness cf. The other failure depends on the point. Each point picks its moduli from the signs of tot[0] and tot[1], so one combination can be bad while another is fine. That check has to live in moduli(). It can be cached per combination in a usable flag and tested in update_point before anything is written. When it fails, update_point returns false, the caller reports, and the point gets elastic_point with cf. Because the return happens right after load_point, the tile row still holds the old state, which is probably what the elastic fallback expects. I still need to confirm that the tile write-back then stores the old row unchanged. The first increment is simpler. cfirst is built once from the means of tension and compression, so if it is not positive definite I refuse the whole block.

For the positive-definiteness test I use the orthotropic structure. The shear entries are diagonal, so a positive diagonal is enough for them. For the normal block, computing a 3×3 determinant directly could overflow with large moduli. I scale by the reciprocal square roots of the diagonal to get a unit-diagonal matrix. I then require the 2×2 leading minor 1 − a12² and the full determinant to be positive. Everything is first checked to be finite, and I also require cund to be finite.

The four refusal paths would otherwise repeat the same report, copy_state and fallback loop. I fold them into one local lambda that takes the message and the stiffness. The new checks then read as single lines. The messages are "Modulus or strength not a positive normal number" and "Stiffness not positive definite". The documented list of reports needs these two entries. The note about characteristic length should also say C is 0 where the first nine values give none.

Separately, Block::ntens comes from max(ndir + nshr, 0). An unsupported layout with more than six components could therefore send the fallback writing columns it has no stiffness for. I change it to fallback_components(ndir, nshr) from the layouts header. That should give ndir + nshr when the count is 0 to 6 and 0 otherwise, but I need to check its exact definition.

Tests should cover the following. A zero, a subnormal, a negative, an infinite and a NaN value should each be tried in a modulus and in a strength. g_ini = 0 should be refused under nls 1 but accepted under a law that ignores it. Poisson ratios that make the first-increment stiffness indefinite should refuse the block. A block that mixes tension and compression points, where only the compression moduli are indefinite, should send just those points to the fallback with unchanged state. Finally, ndir + nshr above six should leave stressnew untouched.